The SQL file loader's error and status messages are in English. These include the ones for an unreadable or unopenable file, a failed connection, a statement larger than max_allowed_packet, a connection the server killed, and a client command that needs the mysql client. The rest of the program speaks Korean, so these messages should be Korean too. The mysql-style prefix such as "ERROR at line N" stays as it is, because users and scripts recognise that form. The loader tests check these texts and have to expect the Korean wording.

Today the loader builds its user-facing messages from English literals in several places. The dispatcher reports a statement too big for the packet limit. The pool and the outcome code report "Cannot read %1: %2". The loader reports "Cannot open". The pool reports "Cannot connect to the server at…". The outcome code adds a note on whether the server still answers after a lost connection. The statement source describes a client command that needs the mysql client. I want each of these in Korean. I keep the leading "ERROR at line %1:" and "ERROR nnnn (state) at line N:" parts, since they mirror the mysql client's own format. Any text that comes from the server or the reader, such as the error text after the colon, passes through unchanged.

The reorder matters most in the client-command message. The Korean sentence puts the file and line inside parentheses after the quoted command: "(%3의 %2번째 줄)". The .arg() calls still go in line-then-path order, so the placeholder numbers decide where each value lands, not the call order. The too-big message also moves the packet limit inside parentheses, "max_allowed_packet(%3바이트)". That adds literal parentheses the tests' regular expressions must escape.

In the tests, the needs-client case only checked that the message contains " at line N ". That substring no longer exists, so a contains check on some fragment would be weak. Instead I pin down the whole tail with endsWith, built from the real path and line. That proves both placeholders land in the right spots. For the data-driven failure rows I rewrite the anchored regexes. The too-big row keeps the "ERROR at line 8:" prefix and \d+ for the byte counts, with escaped parentheses around the limit. The killed-connection row keeps the 2013|1927 code alternation and .+ for the server text, then matches the Korean alive-server note. The "writing fails" row now matches the path first, ".*/f\.sql 파일을 읽을 수 없습니다:". The suffix "the dump stopped" is the reader's own error text and stays in English.

The "server does not answer any more" branch, the open failure and the connect failure get Korean text too. The rows here don't cover them, so they probably need a look elsewhere in the tests or UI code that matches on the old English. Any other place that compares these strings should be searched for before finishing.